Textures and sprites can only be drawn upright, either at a position at their own size or stretched into a box, and the only way to colour them is to fiddle with the GL colour by hand. That colour then leaks into whatever is drawn next. Games need images turned about a pivot, scaled, mirrored, and tinted, for example a flipped walk frame or a fading pickup. The tint should multiply the texels, and the caller's current drawing colour should be left as it was. Degenerate or non-finite placements should draw nothing, and a texture that failed to load should show its placeholder turned the same way.

Right now a texture draws only at a position or into a destination box, with an optional source box. The existing test `DrawsUprightUntintedAtItsSizeOrIntoABox` sets `glColor4f(0, 1, 0, 0.5f)` and checks that the image is not tinted by it. It builds its four-quarter test image inline: red top-left, green top-right, blue bottom-left, white bottom-right. I want a draw that takes a placement (position, pivot, angle, scale) or a 2x3 matrix, plus a tint. The existing upright draws should keep sending exactly the vertex stream they send today. The quarters image will be needed by several tests, so I am moving it into a `SaveQuarters` helper.

Pixel sampling alone cannot tell a mirrored quad from a correctly placed one with swapped texture coordinates, so I want the geometry itself. The feedback support probably hands back the vertices one draw sends. A quad a, b, c, d arrives as the triangles (a, b, d) and (b, c, d). Taking vertices 0, 1, 4 and 2 recovers the corners in order, starting from the bottom-left, each with its s and t. Anything other than six vertices maps to a run of -1, so a wrong count fails the comparison rather than crashing it.

The table of draws should cover several cases. Two are the old upright forms. One is a plain placement, which must match the position draw. Another is a quarter turn about the image centre with uneven scale. A negative x scale mirrors about the origin, and a raw matrix draws a source tile. Zero scale on either axis collapses the image and must send nothing. The same holds for a NaN angle, an infinite position and a NaN matrix entry. The failing texture is included in some of these rows, because its placeholder path must reject them too.

The tint has to multiply, not add. Under a (0.5, 1, 0) tint, red texels become dark red rather than yellow, green stays green, blue goes black, and white becomes (0.5, 1, 0). A half-alpha white tint over black gives mid grey. Half of 255 can round either way, so I allow a difference of 1. The drawing colour the caller set must still be current afterwards.

Restoring the colour is the part the code does not support yet. The draw cannot cheaply read the GL colour back each time, so `util2d::SetColor` needs to remember what it sets, and the texture restores that value. `Core::Initialize` must reset the remembered colour to white, because a new context starts in white whatever an earlier one was left with. A failed texture presumably fills its placeholder through `SetColor` with magenta. If so, magenta becomes the remembered colour and stays in force after a later textured draw. The test pins that down, along with the placeholder corners at (40, 50) and (60, 70), which show it scaled about its pivot like the image.

`Sprite` should reuse this. I will extract the frame cut into a source-box helper, so the plain draw and the new placement and matrix draws cut identically. A sprite with no columns must still draw nothing. Its test compares the plain and placed feedback of a mirrored frame. The game test's steady-frame check should include these draws through a rotated view. Nothing per frame may allocate, so the new path must avoid building vectors of vertices.